The WMF/EMF decoder's tests only feed it well-formed metafiles. Nothing checks what happens when a file is cut short or has bits flipped, so a record length, count or offset that is trusted past the end of the data could go unnoticed. We want a test showing that truncated or corrupted placeable WMF and enhanced EMF files never crash. Each such file must either decode or be refused with a non-empty reason.

The existing tests build metafiles with the WmfWriter and EmfWriter helpers and check that they decode correctly. None of them hands DecodeWmf broken input. Every decode returns an Outcome with ok and error. The property I want is simple: for any input, either ok is set or error is non-empty. An out-of-bounds read from a trusted record size, point count or bitmap offset would be caught under AddressSanitizer. A silent refusal would fail the expectation. A cut placeable file may legitimately still succeed, since the records that remain can be drawn, so the test must not demand failure.

I'll build one file of each kind with enough record variety to reach the length-driven paths. The placeable WMF is a red square plus a polygon, text and a StretchDib with a packed 24-bit bitmap. The EMF gets an ellipse, a 16-bit poly record and ExtTextW. I'll truncate each at every length below its full size. Then I'll run 300 deterministic damage passes, each flipping three bits chosen by a fixed-seed linear congruential generator, so failures can be reproduced and each message says which cut or run it was. The writer helpers are being renamed alongside this (Font, Text, ExtText, ExtTextW), so the test uses the new names. It also relies on a Polygon method on WmfWriter, which I still need to confirm exists.